The form-saving statement still depends on the old catch-all interpreter host header and its shouting macros (RAISEERROR, RAISEERRORTEXT, ATSTMTEND, EVALSTRARG). It also pulls the file layer in from under formview. That is inconsistent with the rest of the codebase, which is moving to narrower, purpose-specific port headers and a separate records area. This file should follow the same conventions, with no change in what the statement accepts or which errors it reports.

save_form_statement takes the form instance from statement_form. It raises kInvalidFormFile if there is no instance or no form. If more clauses follow, it evaluates a text argument of up to 255 characters into shared_text, rejects names longer than 78 characters with kNameTooLong, and requires the statement to end there. With no name it falls back to GETFORMNAME. It raises kNoFileNameGiven if the name is still empty, and reports any nonzero result from SAVEFORMTOFILE against the name. All of this goes through macros from interp/hostport.h. The sibling files I'm touching are switching those same macros to raise_error, raise_error_text, read_text_clause and related calls from the ports headers, so this file should match.

The change is a mechanical rename. ATSTMTEND becomes no_more_clauses, EVALSTRARG becomes read_text_clause, and the two raise macros become their function forms. The hostport include gives way to ports/evaluation.h, plus ports/windows.h for whatever window-facing pieces this file uses; I should confirm which symbols actually come from it. The file layer include moves to records/filelayer.h. GETFORMNAME and SAVEFORMTOFILE stay as they are, so I won't rename anything beyond what the port headers now provide. The 255 and 78 limits, the error codes, and the check order must be kept exactly.

Edge cases are unchanged. A name of exactly 78 characters passes and 79 fails. Trailing clauses still give kInvalidStatementEnding. An empty name falls through to the form's own name. A test should check each error path (missing form, too-long name, extra clause, no name at all) and confirm a successful save under both an explicit and a defaulted name.